The settings dialog works out its own size and position on open, while other windows may need the same fitting to the screen. The rule should be shared so that every window is sized no larger than the available screen area and centred there, without each one repeating the arithmetic.

Today SettingsDialog::Open takes the larger of sizeHint() and a designed size of 584 by 382 scaled by logicalDpiX()/96. It bounds that to the available geometry of the dialog's screen, resizes, and moves the rect's centre onto the screen's centre. All of that is inline and needs QScreen. The settings pages are now being wrapped for scrolling, and the other settings file also includes a shared screen-fit header. That suggests the same fitting is wanted in more than one place. I will use a FitOnScreen helper that takes the widget and the wanted size, and drop the QScreen include from this file.

The wanted size stays computed here, because the designed minimum is specific to this dialog. I still need to check that the helper keeps the same behaviour: bounded to availableGeometry, centred after the resize, and using this widget's own screen on multi-monitor setups. A test should open the dialog on a small screen and confirm it is not larger than the available area and sits centred.